The "На всех фото в папке" command runs plate recognition over every photo in the folder, but the user gets no sign of how far it has got and no way to stop it. On a large folder the window seems to hang under a busy pointer. I want a progress dialog that reads "Фото n из N: name" and has an Отмена button. A cancelled run should stop once the current photo is done. It must not go on to later photos and must not overwrite an existing "1avto_num.txt". A run that finishes should still write the report, as it does today.

As I understand it, the folder run today walks the photos one by one, loads each into the document, recognises the plate and then writes a report beside them, named by shell::kPlateReportName, with a line per photo. The whole loop runs under an override cursor with nothing else on screen. The user cannot tell whether photo 3 or photo 300 is being read, and the only way out is to kill the program. What is missing is feedback plus a clean way to stop.

I want a QProgressDialog owned by the host. Its label names the photo about to be read as "Фото %1 из %2: filename", and it lets events through between steps so that Отмена can be pressed. One option is to abort the moment cancel is seen, even in the middle of a photo. I prefer to finish the photo that is being read and check for cancel only between photos. A photo load or a plate pass is not something I want cut off halfway. What the user expects is "stop soon", not "leave a half-loaded document". So once Отмена is pressed, no later photo gets loaded. The document ends up on the photo that was current when the check ran, which depending on timing is the first or the second. Nothing past that point may be touched.

A cancelled run must not write the report. A partial report would quietly replace a complete older one with fewer lines. Keeping the old file untouched is the honest outcome. On a full run the report is written as before and replaces the old file. However the run ends, the dialog has to be torn down and the override cursor restored. Otherwise a second run, or the user's next click, inherits a stale busy pointer. Cancel is also not an error, so it should put nothing into the quiet message list.

For the test I need a handle on the dialog, so the host gets a progressDialog() accessor that returns null when no run is active. The command runs synchronously inside runCommand, so the test cannot poke the dialog from outside. Instead I drive it with a zero-interval QTimer. It fires on every event pass the run allows, records each new label text and clicks the button whose text is "Отмена" once the label starts with "Фото 2 из 4". Because it fires on every pass, no label can be skipped. The dialog label may carry more lines after the first, so when I compare the full run I keep only the first line of each label.

The test writes four small JPEGs named like plates and an old report holding known bytes, then opens the first photo. On the cancelled run it checks these things: cancel really was pressed, the first label is "Фото 1 из 4: A001AA77.jpg", the current file and the document path are the first or second photo, the last label is not photo 3, and the report bytes are unchanged. It also checks that the dialog, the override cursor and any quiet messages are all gone. If the stopped-at photo was left with unsaved changes, the test answers "Нет" to the save question so that the second run can start.

The full run must show photos 1 to 4 in order and end on the fourth photo as the document. The report must differ from the old one and contain every file name, and again no dialog or override cursor may be left behind. The test needs QDir, QFile, QProgressDialog and the plate commands header for the report name.